Loading a text dump only offers two choices when an entry's text grows past the bytes it had: refuse the load, or let it overflow. The text page already has Make room, which repacks a bank so one grown text fits in its free bytes. A dump load can grow many texts at once, possibly in several banks, and it should be able to do the same. Each affected bank gets repacked so all its grown texts fit. If they do not fit, the load is refused with a message saying how many more bytes that bank needs. Nothing is changed in that case.

Right now the bank repack planner accepts one optional pending edit as a pointer. `ReadPointers` marks the single pointer whose category and row match that edit with a boolean `edited`. The planner then does three things with it. Edited texts do not count as text to be moved. Edited texts are not checked against the pointer slots the way fixed texts are. When blocks are assigned, the edited pointer gets its block from the edit's bytes. All of this assumes at most one replacement per bank. That holds for the text page's Make room, but not for a dump load, where any number of entries may grow and their banks are only known after the whole dump is parsed.

I'll change the parameter to a span of edits. The boolean becomes an index, `edit`, into that span, with -1 meaning the text is unchanged. Storing the index rather than a flag lets the block step look up the right bytes for each pointer. Every old test of `edited` becomes a test of the index: the moved list, the slot check for unmovable texts, and the block assignment. I considered calling the planner once per grown text, but that fails. Each call would measure the bank with only one replacement, so several growths that together overflow a bank could each look fine on their own. Passing all edits together makes `measure` and `excess` reflect the real total.

There are edge cases. Edits for categories of other banks never match a pointer, so the span can be passed unfiltered to every bank. The header comment should say so. If two edits name the same category and row, the loop keeps the last one. That fits a dump, where the last value for an entry is the one that applies. When no edits are given, the default empty span gives the same plan as the old null pointer did.

Other code has to change too. The header default changes from nullptr to an empty span. The text page's Make room wraps its optional pending edit in a span of length zero or one. The repack tests switch to the same form. On the dump side, the plan collects grown texts instead of reporting overflows when the caller asks it to make room. It trial-repacks each bank on a copy of the image and reports a problem for any bank holding a grown text that does not fit, using the existing too-small message or the refusal. It then adds one edit that repacks those banks for real.

Tests should cover these behaviours. A dump load that grows two texts in the same bank succeeds, both new texts read back, and a neighbouring untouched entry is unchanged. Growing one text far past what the bank can free makes the load fail with the "Bank … needs" message. The existing single-edit repack test, passing a one-element span, should still fill exactly the free bytes and refuse one byte more.